The screen-context state lives in program-wide globals: the help topic and support row of the front screen, the toolbar flags, the stack level and the saved contexts. Tests have to reset it through ReiniciaGlobales, and it cannot be reached from the session object the rest of the program already passes around. This state should belong to the session instead. Entering and leaving screens, startup, and the start context should then read and write that session's copy, not shared globals. That keeps each session self-contained and lets tests inspect or prepare it directly.

Today the screen-context routines work entirely on globals. ContextoInicial copies EstadoBarra and turns off the buttons in BotonesApagadosAlInicio. Aplica pushes a context's buttons and title onto the main window and stores ayuda and apoyo in NumAyuda and NumApoyo. ContextoEnVigor reads them back. Inicia fills EstadoBarra with true, zeroes NivelPila and seeds PilaPantallas with the start context. EntraPantalla and RegresaPantalla move NivelPila up and down the PilaPantallas vector. RegresaPantalla and ArranquePrograma already take a Sesion, and RegresaPantalla writes ConceptoResuelto and ConceptoActual on it. The screen stack, though, still sits beside the session as shared globals, defined in Globales.cpp and cleared by ReiniciaGlobales.

The fix is to move NumAyuda, NumApoyo, EstadoBarra, NivelPila and PilaPantallas into Sesion and thread the session through every routine that touches them. ContextoInicial and ContextoEnVigor only read, so they take a const Sesion. Aplica, Inicia and EntraPantalla write, so they take a mutable one. ArranquePrograma passes its session on to Inicia. RegresaPantalla already has a session and now hands it to Aplica and EntraPantalla. The session already travels through these paths, so threading it is less intrusive than a second singleton. A global Sesion accessor would work, but it would keep the hidden coupling that makes tests depend on a reset function.

The global declarations and definitions go away, along with their lines in ReiniciaGlobales. The globals header no longer needs ContextoPantalla.h. NumBotonesBarra is still used by Aplica and ContextoEnVigor, so it has to be declared somewhere this file can see, probably next to the session. I still need to check that Sesion.h carries these members with the same types: std::int16_t for the two numbers, std::array<bool, 10> for the flags, int for the level and a vector of ContextoPantalla. Their starting values also matter. Before, ReiniciaGlobales filled EstadoBarra with true and zeroed the rest, and a fresh session should probably start the same way.

Every caller of EntraPantalla must pass a session. That includes callers in other windows that reach EntraPantalla, and any code reading NumAyuda or NumApoyo to open the help or support page, such as the toolbar's "ayuda" and "apoyo" actions. I still need to find each such caller and point it at the right session, probably the main window's.

Edge cases keep their present behaviour. If EntraPantalla finds the stack empty, it reseeds it with the start context before incrementing, and it grows the vector when the level reaches its size. RegresaPantalla with zero levels still rebuilds the base and applies it before pushing, so the push saves the start context too. On a pop, a level of 0 stays at 0 and reapplies element 0. One subtlety: ContextoInicial now reads sesion.EstadoBarra, and Inicia fills those flags before building the start context. The order within Inicia has to stay that way.

Tests should show that a push followed by a pop restores the title, the buttons and the help and support numbers, all read from the session. They should check that ArranquePrograma leaves NivelPila at 1 with the start context applied, and that Inicia leaves every EstadoBarra flag true. Fixtures that used to assign the globals, such as setting NumAyuda before pressing "ayuda", now write to the session of the window under test. Assertions on stack depth, like the cover leaving NivelPila at 2 and then 1, read it from that same session.